When the notification window goes away while a background host resolution is still running, that resolution's answer can be lost track of. If the thread finishes and its message is posted successfully, but the window is destroyed before the message is handled, the answer is never delivered and never freed. Abandoning pending work should leave nothing behind: every answer of an abandoned run must be dropped, whether it is still resolving or already waiting for delivery. Tests also need a way to see how many background resolutions are still running, so they can check this.

Today StartBackgroundResolution records that the host is resolving and starts a detached thread. The thread allocates a Resolution with new, holding the key and the resolver's addresses, and posts its pointer to the window as the parameter of CP_MSG_HOST_RESOLVED. If PostToWindow fails, the thread deletes the Resolution itself. Otherwise cpAddressBookDeliver takes ownership through a unique_ptr and merges the answer into the book. cpAddressBookAbandonPending clears the resolving flags and releases the waiters, but it knows nothing about answers that are already on their way.

The gap lies between a successful post and the delivery. Once the message is queued, the only thing that can free the Resolution is the window handling that message. If the window is destroyed first, the message and the pointer in it are dropped, and the Resolution leaks. The thread cannot tell, because the post succeeded. Abandonment cannot tell either, because nothing records which pointers are outstanding.

I could have the window drain its queue on destruction and delete any pointers it finds, but that puts address-book ownership rules into window teardown and depends on the platform queue behaving as hoped. Instead I keep the answers in a process-wide holder, keyed by an integer ticket, and post only the ticket. Deliver looks the ticket up under a mutex, moves the answer out and erases it. An unknown ticket simply returns. Abandoning clears the map, so answers that were queued but never delivered are freed right away. A run counter, incremented on each abandonment, handles threads that are still resolving. Each thread captures the run when it starts and stores its answer only if the run is unchanged. Otherwise it throws the addresses away and posts nothing. Tickets start at 1, so 0 can mean "not stored".

There are several edge cases. If the thread stores its answer but the post then fails, it must erase its own ticket, or the entry stays forever. A stale ticket from before an abandonment must not match anything later. Clearing the map and changing the run together under one lock ensures that, because new tickets keep counting up from nextTicket. The holder itself is allocated with new and never destroyed. A detached resolver thread can finish while the process is exiting, after static destructors have run, so a function-local static object would be unsafe to touch then. Deliver now takes the answer out into a std::optional while holding the lock, and does the book work after releasing it, as before. The book still has no lock of its own.

To let a test observe the threads, I count them with an atomic. The count goes up when a resolution starts and down as the thread's last action, after any cleanup. It is exposed as cpAddressBookResolutionsInFlight. The header needs this declaration, and the comment on cpAddressBookDeliver should now describe a ticket and say that a ticket from an abandoned run is ignored. The memory and unique_ptr includes are no longer needed, while atomic and optional are.

The existing restart test leaves a resolution stuck across shutdown and then picks again with a new resolver. It should additionally wait, bounded by a few seconds of polling, for the in-flight count to reach zero, and then expect zero. That confirms the abandoned thread ends on its own and leaves nothing behind.